Several source files each define their own private helper, or build the error inline, to turn a message into an I/O error. The streaming writer's failures are also re-wrapped in more than one place. I want one shared way to build these errors and one consistent treatment of writer failures, so their message and kind cannot drift apart.

In this file, an anonymous-namespace `io_error(std::string)` builds `Error{message, ErrorKind::Io}`. The same helper is copied into other translation units, sometimes taking `const std::string&`. Elsewhere, code such as the byte source, the UTF-8 errors and the Python reader spells out `Error{..., ErrorKind::Io}` directly. `begin_writer` turns a failed `StreamingDruxWriter::begin` into an Io error via `writer.error()`. The streaming code does the same for `write_chunk` and `finish`. I am dropping the local copies and using a single shared `io_error`, probably from a base header; which header declares it still needs a look. Leaving a local copy in place next to the shared one would risk ambiguous calls.

For writer errors, I am adding one non-static function that takes the whole `Error` and returns an Io error carrying the same message. It gets a declaration in a header so the streaming write and finish paths can call it too. I am not passing the writer's error through untouched, because today callers always receive the Io kind, and I want to keep that. A test should check that a failing `begin` (for example, an unwritable drux path), `write_chunk` and `finish` each return Io with the writer's message unchanged.